When benchmarks run with repetitions and only the aggregate rows are reported, the custom reporter records no timings, because it keeps only plain iteration runs. Each benchmark should still get a recorded time, using the median of its repetitions, so results are not silently lost.

Right now ReportRuns passes the runs on to ConsoleReporter and then stores times only for runs with run_type RT_Iteration and no error. With repetitions, the library also emits mean, median and deviation rows. When it reports only aggregates, no iteration rows arrive, so results_.times_ stays empty for those benchmarks. I want the median aggregate recorded as well. I pick the median over the mean because it stands for the repetitions with less pull from outliers. The deviation rows are not times in the same sense.

The aggregate's benchmark_name() probably carries an aggregate suffix, so I key median entries by run_name.str(). That should line up with the base name the rest of the code looks up. I still need to check that the key matches what consumers of times_ expect. When iteration rows are also reported, the iteration entries are keyed by benchmark_name(). The median then writes to that same key, under the base name, and replaces them. I also skip errored runs of either kind up front. A test should run with aggregates-only reporting and confirm each benchmark gets a median-based time. A second test should confirm that errored runs are not recorded.